Pictures that are not plain black and white are written as 8-bit indexed PNGs even when their palettes hold only a few colours, such as a two-colour hi-res screen or a small font sheet. The files are larger than they need to be, and writing them is slower, because every row carries a full byte per pixel that must be filtered and deflated. Pictures with few colours should be stored at the lowest bit depth their palette allows and still decode to exactly the same pixels. Black and white pictures should come out exactly as they do now.

Today `FormOf` makes only one distinction. If the palette equals `BlackAndWhite()`, the picture becomes 1-bit grey. Anything else becomes an 8-bit palette image. `RowForm` records this as a `bilevel` flag, and `Bytes()` is either pixels rounded up to whole bytes or one byte per pixel. `EncodeRow` copies or memsets indices for the 8-bit case. For the bilevel case it ORs one bit per output pixel into a zeroed row without branching. So a two-colour picture whose colours are, say, light grey on black carries eight times the bytes it needs. Those bytes then go through the filter and the Z_RLE deflate, which is where the time goes.

I want the form to carry a grey flag and a depth of 1, 2, 4 or 8. The depth comes from the palette size: at most 2 colours gives 1 bit, at most 4 gives 2, at most 16 gives 4, and anything more gives 8. `Bytes()` then becomes width times scale times depth, rounded up to whole bytes. The IHDR takes `form.Depth` directly, with grey colour type only for the black and white case. A two-colour palette that is not black and white goes to 1-bit indexed, not grey, so its own colours are kept.

For packing, I could extend the old bit-at-a-time loop to other depths. It would need divisions and shifts that vary with depth for every pixel. The old comment warns that a branch per pixel on a busy picture cost more than the rest of the encoding. Instead I will spread each row first: copy the indices, or repeat each one `Scale` times, into a scratch buffer. Then a templated `Pack<Depth>` folds `8 / Depth` indices into each byte with the leftmost pixel in the high bits, and masks each index to its low bits. The scratch buffer holds a whole last byte's worth of pixels, `Bytes() * 8 / Depth`. Its tail is zero from construction and is never written, so padding bits in the final byte stay zero. That buffer has to be allocated in `WritePng` and passed through `HardlyCompressible` and `Encode` to `EncodeRow`. When the depth is 8 and the scale is 1, the indices are copied straight to the output with no spreading.

The filter choice changes as well. Indexed pictures will use the "up" filter alone, because making libpng pick between none and up for every row cost more than the deflate itself on a large font sheet. Grey pictures keep none-or-up so their bytes do not change. Stored output still uses no filter. `HardlyCompressible` now counts over the packed rows, so its decision reflects the bytes that are actually written.

Edge cases I need to handle: a zero width returns early, as before. The tail of a row whose width is not a multiple of `8 / Depth` must be zero. Scaled rows go through the spread path at every depth. A palette of exactly 16 or 17 colours sits on the boundary between 4 and 8 bits.

Tests should round-trip pictures through `ReadPng` at each depth, including boundary palette sizes, odd widths and scale greater than 1. They should also check that black and white output stays byte-for-byte the same. The end-to-end tests use a hi-res box project. Its set pixels should probably be made light grey on black, which would put it on the indexed path, and its expected colour changed from white to that grey.